On Windows, `map ... -o map.png` draws the city map without the Chinese text: the names come out missing or as boxes, because the command always runs on the offscreen platform. The PNG should render Chinese names correctly on Windows too. Linux and other headless machines must still work with no display.

Today mapApplication returns a plain QCoreApplication unless a PNG is wanted. For PNG it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. On Windows that offscreen platform finds no font that covers Chinese, so the city names and other labels lose their glyphs. A Windows machine always has a desktop, and the native platform brings the system fonts and their fallbacks. The narrowest fix is to skip forcing offscreen under Q_OS_WIN and keep it everywhere else. I prefer that to bundling a font or setting a font path, which would touch the renderer. If the user sets QT_QPA_PLATFORM themselves, it is still respected. I also need to update the header comment so it no longer says the command always runs offscreen.

SVG output is unaffected because it never builds a GUI application. A test can hardly check glyph coverage, so the existing CLI test should keep covering SVG and PNG writing. It should skip when the CLI is built without the picture commands.